Restarting an SNMPv1 walk, or replacing a scalar read that is still awaited, stops the old walker. That stop waits for the walker's running call-back and serves carried calls meanwhile: a reply, a Refresh or a close. Today those calls leave the frame in a bad state. A reply to the replaced read can still be taken as current. A walk started by a served Refresh is overwritten by the outer start. After a served close, the start goes on and uses a walker that is gone. Restart, replace and close should stay consistent whatever the stop serves.

In StartV1Walk I clear m_nRequestID before replacing the walker, so a walk reply served during the stop is already stale. The trouble is what happens after the replacement. The old walker is destroyed inside one assignment to m_tableWalker, and the code then simply carries on with EmptyList and the new request. If the stop served a Refresh, that Refresh has already started a walk, and my outer start throws it away. If the stop served a close, the walker is gone and the token is revoked, yet I go on as if nothing happened. ReadScalars is worse. It replaces m_scalarWalker first and only then zeroes m_nScalarRequestID. So a reply served during the stop still matches the awaited id, and a nested ReadScalars can replace the walker a second time.

I will make the order explicit. I swap the new walker in with std::exchange, then destroy the old one by hand. That gives me a point where the stop has finished and I can look at what it did. For the walk, a served Refresh should win, because it is the newer request and already runs on the new walker. A start counter, m_nWalkStarts, tells me whether another start happened in between, and if it did I return. I also return if the walker is null or the token is revoked. I add that token check at entry as well, so nothing starts once the window is going.

For scalar reads there is no later request that ought to win, so a read asked during the stop is simply refused. I set a stopping flag around the destroy and check it at entry. I also clear the awaited id before the swap. After the stop, a missing walker or a revoked token means a close happened, and I return FALSE.

The header needs the two members and a note on these waits. The dialogs whose OnApply waits while serving UI probably need to re-judge their state after the wait; the DHCP one should re-check the settings read. Tests should use a walker whose stop serves a reply, a Refresh or a close. They should confirm that the stale reply is ignored, that the served walk survives, that the nested read is refused, and that nothing is used after a close.